A tile whose NTF file has no section header record is treated today as a successful translation. It produces a drawing that holds nothing but the end of a drawing, and in a merge it is kept. Such a file should instead be reported as a failed tile with the message "NTF file {ntf} holds no section header record". It should be left out of merges, and a drawing already there should stay untouched.

Right now, when `TranslateRecords` finds no section header through `reader.FindSectionHeader`, it calls `tile.Drawing.Finish()` and returns normally, so the tile counts as translated with an empty drawing. I want a missing header to be an error instead. I'll throw a dedicated `MissingSectionHeader` carrying `tile.NtfFileName`. That way the existing failure path in `TranslateTile` reports it, abandons `tile.Output`, and keeps any earlier drawing. I'll catch it beside `TranslationRefused` and ahead of the general `std::exception` handler. Its own text then goes out as is, not behind the "Error translating …" prefix. While I'm in that tail, I'll also push `counters_.RecordsRead` and `EntitiesCreated` to the display, so it shows the tile's totals when it ends rather than the last paced value. Which paths reach that point besides the failures still needs a look.

The merge side follows from this. If every kept tile had a header, then every kept tile had a square, so `MergedDrawing::Extents()` is always set by the time `WriteMerged` runs. The conditional `Begin` becomes an assert, and the `Extents` comment should no longer mention headerless tiles. The merge test case "without a section header" has to change. It should now expect not translated, with the message "NTF file {ntf} holds no section header record". It should also check that the tile is left out of the merged drawing like the other failures.